When the user chooses Help and none of the named help files can be opened, the program falls back to the bundled user guide and hands it to the system's URL handler. On machines where no browser starts, nothing happens and the user gets no help at all. The bundled guide should open inside the program itself, in a window titled with the translated "帮    助" label and the product name. Choosing Help again should bring that window forward instead of opening a second one. The window should close when the program shuts down.

Right now helpCommand first tries each path from namedHelpFiles that is a file through openUrl and returns if any of them opened. Otherwise it takes bundledGuide() and passes its local file URL to openUrl as well. The guide is plain local HTML, so it does not need an outside program. The failure comes from relying on one: if openUrl cannot start a browser, the fallback does nothing visible. I am leaving the named-files path as it is, and after it I show the guide in a QTextBrowser that the class owns, rather than trying openUrl first and then falling back. That keeps the behaviour predictable. It also means I don't depend on openUrl's return value meaning "a browser actually appeared."

The window is top-level with WA_DeleteOnClose, so I hold it in a QPointer, helpWindow_. The pointer clears when the user closes the window, and the next Help builds a fresh one. I create it only when helpWindow_ is null, and only at creation do I size it to 780 by 600 and centre it over the form. On every Help I reset the title in the current interface language, call setSource on the guide, then show and raise. setOpenExternalLinks lets web links in the guide still go to a browser. If bundledGuide() is empty, I return silently as before. shutDown closes the window along with the prompts, and the destructor deletes it the way it already does for exitPrompt_ and openPrompt_.

The header needs the QPointer member and a helpWindow() accessor for tests. The test should check three things after Help. First, openUrl was not called. Second, the help window exists and is visible. Third, its source ends in index.html and its plain text is not empty.